The identifier tests generate thousands of ids in two separate passes: one checks the UUID format, version and variant, and the other checks that every free hex digit varies. The two overlap, and together they repeat work and duplicate assertions. I want a single test that checks the format, version, variant and free-digit variety in one pass. It should cover nothing less than the two do now and leave the suite shorter and quicker.

Right now FormatVersionAndVariant makes 1000 ids. For each one it asserts a length of 36, matches kUuid, and separately checks that id[14] is '4' and that id[19] is one of "89ab". AllDigitsVaryOutsideTheFixedBits then makes 2000 more ids and records the characters seen at each of the 36 positions. The explicit checks add nothing, because kUuid already forces the total length (8+4+4+4+12 digits plus four hyphens), a literal 4 at offset 14 and [89ab] at offset 19, and regex_match requires a full match.

My plan is to fold the format test into the variety test. Each of the 2000 ids gets an ASSERT_TRUE on regex_match, with the id streamed into the failure message. The per-position collection and its later check stay as they are. More ids get format-checked than before, and there is one generation loop instead of two. I'll rename the test FormatVersionVariantAndFreeDigits and move its comment above it so it describes both properties. The uniqueness test stays separate, since it needs far more ids and checks a different property.